The call-flow tests advance the clock by reading the wait screen's own timing constants (ring timeout, payment close delay, preview fade, acceptance fade, call delay). If one of those timings changes, the tests follow it silently. The tests should state the expected waits in plain seconds, so they pin the user-visible timing.

Right now the tests call advance with ZMWaitViewController::ringTimeout, paymentCloseDelay, previewFade, acceptanceFade and callDelay. That makes them tautological about timing. A product change from a 45-second ring to something else would pass unnoticed, because the test waits exactly as long as the code says. I'll replace each with advanceSeconds and a literal: 45 for the ring, 1 for the payment-refused close, 0.5 for the preview fade, 0.25 then 7 for acceptance and call delay, and 7.25 where those two were summed. Before committing I need to check these literals against the controller's current values so nothing goes red by accident. I'm not mocking or injecting the timings, because the point is to assert them.

This touches every test helper that used those constants: the kit road scenario and its untilTheVisit, the wait screen tests, the leaving test, callUntilTheVisit, and startCalling and openCall in CallFlowTest. platform::ui::ViewController::transitionDuration stays as a constant, since it is framework timing and not wait-screen behaviour. The tests then pin two things. The no-answer screen appears once 45 seconds have passed. The kit closes 1 second after the declined-card message.